The file-operations code defines its own private owned-file-descriptor class inside an anonymous namespace, while the platform layer needs the same idea elsewhere. Keeping separate copies risks the copies drifting apart on subtle points, such as how close errors are reported. We want one shared owned-descriptor type used everywhere, with no change in behaviour here.

Right now this file has a local class, Fd, that owns a descriptor. It offers move-only semantics, get, release, valid and reset, and a close() that returns errno when ::close fails. That matters because some file systems report a late write error only at close. The rest of the file is written against the name Fd. The least disruptive route is to include the shared platform/UniqueFd.h header and alias Fd to UniqueFd, rather than renaming every use site. That keeps this step a pure swap of the type behind the name.

The alias is only correct if UniqueFd has the same surface and meaning. I still need to confirm that it is move-only, that release returns the old fd and sets it to -1, that valid tests fd >= 0, and above all that close() returns errno on failure and 0 otherwise, since callers depend on that to surface write errors. A test should pin down that close() reports a failing ::close, that a moved-from object is invalid, and that release stops the descriptor from being closed on destruction.